Tests can only find a process's visible message boxes from inside the background box watcher, which answers them as it goes. A test that needs to look for or wait on boxes itself, without the watcher, has no way to do it. Finding those boxes should be a plain call that any test can make.

Right now process_box_watcher::watch builds a box_search for process_id_ on every pass, calls EnumWindows with collect_box, and loops over s.found. Only the watcher can run that search, because box_search and collect_box sit in the anonymous namespace. I am moving the search into a free function, visible_boxes(DWORD process_id), declared in the header next to read_box. Keeping the lookup inside the watcher and handing out its results would not work, since a test may want boxes without anything pressing them. The header comment has to state two things: 0 means every process except this one, and these are message boxes, not a program's dialogs, even though both use the #32770 class. Whether collect_box actually treats 0 that way still needs checking.

After this, watch only calls visible_boxes and keeps its answered list and its IsWindow pruning as before. Its behaviour should not change. The existing watcher tests cover it, and a new test should show that visible_boxes returns a box the process has just opened.